The "cannot be drawn" message in the main window hard-codes "games.dat" as the file name. It should name the catalogue file the program actually reads. The wording should also live with the other file-related user messages, so every file message is phrased and translated the same way.

Today FrmMain::CanBeDrawn builds the number-range error inline through tr(). It puts "games.dat" straight into the sentence, passes the row, the shown count and the formatted low and high bounds through chained arg calls, and translates the text under the main window's context. The file text module already holds the user-facing wording for files, such as FileFailureText. I'd rather move this sentence there, under the "FileTexts" context, than keep patching tr() strings inside the form. The new function takes the file name as a parameter. The caller passes kCatalogueFile's string, so the message follows the real path.

The function takes the 0-based row and shows row + 1. It formats the bounds with FormatPlain, so that file needs numbertext.h. I use a single multi-argument arg call so that a name containing "%" is not substituted again. The header also needs a declaration. A test should pin the full English text: the line number is one-based, the file name comes from the argument, and values such as 1 and 49 are formatted plainly.